The deep scan tests every header the signature engine knows, whatever kinds the user picked. The front ends then filter out what they don't want to show or write. A user who wants only JPEGs still pays for every other format's header test and validation. They also get records built for files they never asked for. The scan should look only for the chosen types. Type names should be accepted as the engine lists them or as common extensions in any case. An empty choice should still mean every type, and the existing entry point should keep working unchanged.

Right now `run_scan` fills `sc.fast` and `try_candidate` walks candidates through the global `sn_dispatch(p[0])` table. That table holds every descriptor. Each hit goes into `record_add` and `notify` unconditionally. The public `Search_FileHeadRceoverMian` takes only the partition, so the deep backend has no way to say what it wants. Narrowing has to happen downstream, after the engine has already tested and recorded everything.

I want the narrowing to happen at dispatch, so that a byte with no chosen format is never even a candidate. To do that I carry a selection in the `Scan` struct and use its own first-byte table in both the fast map and `try_candidate`. Filtering hits after validation would just reproduce what the front ends already do. Restricting dispatch alone is not enough either, because one descriptor can report several types. RIFF covers both WAV and AVI. So I also gate reporting with `sn_sel_reports`. A file of an unwanted type that a chosen descriptor validates is still skipped whole, since the scan already knows its extent. It simply isn't recorded.

I add a new export, `Sennet_SearchTypes`, which takes a NULL-terminated list of names. I keep `Search_FileHeadRceoverMian` as a thin wrapper that passes nullptr, meaning every type, so existing callers behave as before. The selection struct holds a flat table of 64 + 256 pointers plus a type list, which is large. I allocate it with `MALLOC` and free it after `run_scan` rather than putting it on the stack. `state_free()` and the bad-record check stay ahead of the allocation, so a -1 return still allocates nothing. I should probably check what `MALLOC` does on failure, since `sn_select` writes into the result straight away.

For edge cases: if names are given but the engine knows none of them, `nformats` is zero. In that case `run_scan` should finish progress and return 0 without reading the device, the same path already taken when `total` is zero. Unknown names are skipped and duplicates are collapsed. Aliases like "jpeg" and "tiff" resolve to the engine's spelling. The deep backend has to build the c-string array from its request's type strings, terminate it with nullptr, and call the new entry.

Tests should cover several cases. The nullptr wrapper should find what it found before. A WAV-only scan over an image holding an AVI and a WAV should report only the WAV, while the scan still moves past the AVI without reporting it. A list of unknown names should return 0 with nothing recorded and nothing read. Case and alias spellings should select the same formats as the canonical names.